When a unit stops answering while its page is shown, the edits and value texts already grey out, but the skinned drop-down lists still look live. They are disabled, yet the line inside their frame keeps the list's own colour, while the framework underneath paints the button face. The MacOS and WinXP styles also keep their coloured button picture. Every row of such a page should plainly show that it takes no input. That includes the date's drop-down: button face inside the frame, and a grey button with a paler arrow. The page-level disconnect test should hold the lists to this too.

The skin draws a frame over the framework's combo box in `DrawComboButton`. Inside that frame it draws a one-pixel line in `combo->Color()` whether or not the control is enabled. For a disabled list that takes no typing, the framework paints the button face beneath, so the line no longer matches what it frames. `DrawComboButtonFace` loads the same MacOS or WinXP picture in either state, so the button stays coloured on a disabled list. On the settings page after a disconnect, that makes the lists the one kind of row that still looks usable.

The drawing fix has two parts. When the control is disabled and its style is neither `csDropDown` nor `csSimple`, the line inside the frame takes `clBtnFace`. The two picture styles load a `_DISABLED` variant of their button bitmap. Lists with an edit keep their colour, because the framework keeps painting their colour there. The flat styles already engrave the arrow when disabled, so they need nothing new. The picture registry must list the two new bitmaps, and the combo unit test covers three styles and three kinds on its own.

That unit test works on a bare combo. I also want the real disconnect path checked, where the lists are disabled by the page rather than by a direct `SetEnabled`. In this test, `ShownOf` returns the colour at one point and the darkest pixel over the whole control. To judge a button, I need that measure over a sub-rectangle, and I need a count of pixels that are coloured rather than grey. I give `ShownOf` an optional `win::RECT` part that defaults to the whole control, so the existing callers stay as they are. A pixel counts as coloured when its brightest and dullest channels differ by more than 0x30. This is the same rule the unit test uses, so grey anti-aliasing is not miscounted. I don't add a separate helper, since the scrolling into view and the pixel grab would then be duplicated.

The button rectangle comes from `GetComboBoxInfo` with `cbSize` set to `kClassicComboBoxInfoSize`. Before the unit stops answering, I record the button's pixels for every visible `TsuiComboBox` in `sbMainArea` and `sbGlobalArea`, keyed by the control pointer. Afterwards I compare each list against its own earlier state, which assumes the page keeps the same combo objects across the disconnect. The `ASSERT_EQ` on the map count makes a rebuilt control fail loudly rather than crash. The line checks go against `face`, probably the button-face colour the test already compares edits with.

For edge cases, the second case, Poll Interval's group, has no lists, so it expects zero. That guards against the loop passing silently when nothing is found. The first case expects seven visible lists, the date's among them. I check the face colour at two points on the vertical middle: just left of `rcItem.right`, and at x = 1, the line inside the frame. The first catches a text area that stays coloured; the second catches the frame line itself.

The test then pins down several things for each shown list after the disconnect. The list is not `Enabled()`. Both points show the face colour. The button had coloured pixels before and has none now. The button's darkest pixel got lighter, which is the paler arrow. Together with the expected list counts, this fixes the behaviour without tying the test to exact bitmap pixels.